Every command-line tool keeps its own copy of the usage-error message and of the console text conversion, and the network tool has its own check for files named twice. These copies can drift apart. All tools should report usage errors and shared files the same way.

Right now, quarrow-convert, quarrow-adjust and quarrow-network each define a private Local8 and a UsageError. Each UsageError prints "PROGRAM: problem" plus a "Try '... --help'" line, but returns a tool-specific constant: kConvertInputError or kToolInputError. The network tool also has its own FileKey and FindNamedTwice beside the shared FindSharedFile. The only extra thing FindNamedTwice does is give a special message when two RUN_FILE entries match. I will declare Local8 and PrintUsageError next to TreatFileSizeLimitAsWriteError, since every tool's main already includes that header.

Each tool keeps a thin UsageError that passes its kProgram as a string_view. PrintUsageError returns 2, so I need to confirm that both input-error constants are 2; otherwise the tools' exit statuses change. FindSharedFile loses its unused Platform argument and gains the RUN_FILE wording, so the adjust call site changes too.

Tests should pin down:
- the exact usage text and exit status for each tool;
- the message for "the field file ... is given twice";
- shared outputs that are spelled differently, such as "./a.csv" and "a.csv".